When the user's comments include a personal fact that connects them to the job, such as "I grew up near Harrogate" for a post in Harrogate, the letter drops it into the paragraph of general or practical facts. There it reads like an afterthought. Such a fact should be used as part of why the candidate wants this particular role, in the opening. It should not be repeated later among the other facts.

Right now `writeLetter` places every comment fact in the later `facts` paragraph. The only exceptions are facts that are `avoided` or that `isCareerWish` flags. The opening is built from the job description and its motivational forms and never looks at the user's own facts. So a fact that names the employer's town or organisation loses the link to motivation. I want a predicate near the top of the function that decides whether a fact ties to the job. It must not be practical (`isPractical`) or a wish (`isWish`). At least one of its words, skipping the first one, must be capitalised, at least three characters long, and present in `jobText` once lowercased. The first word is skipped because sentence-initial capitals like "I" or "My" carry no meaning. The length check drops short noise. I clamp the start iterator with `std::min` against `std::ssize(words)` so that an empty fact cannot move past `end()`.

The predicate is used in two places, so the fact moves rather than appearing twice. In the opening, each qualifying fact that isn't avoided is pushed with weight 0. In the facts paragraph, the same predicate makes it skip. Capitalisation is only a heuristic for place and organisation names. A proper noun the job merely mentions in passing will still qualify, and that seems acceptable. Tests should pin down three things: a Harrogate fact with a Harrogate job appears in the opening and not among the facts; a practical fact naming the town stays in the facts; and an avoided tie appears nowhere.